The UI services layer cannot open a web address or a local document in the desktop's own program, and its questions offer only Ok, Yes/No or Yes/No/Cancel. Features that need to show a help page or a linked document, or that need to ask for Ok-or-Cancel confirmation, have nothing to go through that tests can intercept. Both are needed.

Every dialog and desktop hand-off goes through the abstract UI services interface, so tests can script the answers and record what happened. The production DesktopUiServices already hands a text file to an editor through OpenTextFile. Nothing in the interface opens an arbitrary URL, though, so code that needs to would have to call QDesktopServices directly, and tests could not catch that call. I'll add a pure virtual OpenUrl(const QUrl&) that returns false when nothing could be started. The desktop version simply returns QDesktopServices::openUrl, with no shell involved. A forward declaration of QUrl in the header is enough.

For questions I'll add OkCancel to AskButtons. Ask gets a case that sets Ok and Cancel and makes Cancel the escape button. The fallback answer when the box is dismissed must be Cancel, just as it is for YesNoCancel. The scripted test double needs the same fallback rule, plus a recorded openedUrls list and a configurable urlOpens result. Every other subclass, such as the stub that returns false everywhere, needs an override too. Tests should pin down that Ask with OkCancel falls back to Cancel when no answer is scripted, and that OpenUrl records its URL and reports urlOpens.